Stages of a run are passed around the display as bare integers. Start is 0, end is 6, and 7 or -1 carry special meaning. Call sites write things like `stages[6]` or `applyStageBackground(0)`. Nothing stops an out-of-range number from reaching the stage table, and a reader has to remember which number is which stage. I want the count view, background, prompt lookup and their callers to speak in named stages. A wrong stage should become a compile error, and "no stage reached yet" should be stated explicitly instead of being smuggled in as a number.

Right now the count view takes stage numbers everywhere. `applyStageLook(int)` forwards an int to `applyStageBackground(int)`. `styleForCount` and `styleForLongTerm` reset the background with a literal 0. `fitEndText` reads `p.stages[6].prompt`. `showStagePrompt` copies `run.stage()` into an int called `code` and hands it to `promptFor`. Today `promptFor` answers a prompt for 0..6, an empty string for 7, and nullopt for anything else. That puts the meaning of each number in comments, and those comments do not all agree: one says 0..6, another also mentions 7. The fix is to use the `Stage` type from stores/stage.h. The view interface header needs that include, and `applyStageLook` and `applyStageBackground` have to change in both the interface and the implementation.

I also considered converting the enum back to an int at these boundaries. That would keep the old signatures, but it would lose the type checking that is the whole point. So the signatures take `Stage`, and the plan's stage table is indexed by `Stage` directly. I am assuming `run.stage()` already yields something `promptFor` accepts. It probably returns `std::optional<Stage>`, since `promptFor` is moving to take an optional. With that, `showStagePrompt` can pass it straight through and the int temporary goes away. The old "code 7 means clear" and "out of range means leave it" cases fold into one rule: nullopt means no stage has been reached yet. I still need to check whether anything relied on the clear code, and whether the end stage now covers that case.

Other places that need the same treatment are the pointer handler's end-text check, start-up's initial look, and the setup path's start-stage prompt and cue. The tests should pin down a few things. `promptFor` returns a stage's prompt when that stage's flag is on (the start prompt even with all flags off), returns "" when a timed stage's flag is off, and returns nullopt for no stage. Stepping through `Stage::Start` and `Stage::Alarm1` should keep the prompt centred. The cases that fed -1 or 8 into `promptFor`, or -1 into `enterStage`, can no longer compile, so they should go.